The result report tells which source tracks the output kept only as a list of index strings, plus a separate list of index and codec pairs for converted tracks. Every front end has to match these against the source's media report by index to say what happened to each track. The outcome should instead state, for each source track in order, whether it was kept and, if so, what codec it became.

Right now `ConversionOutcome` holds `keptTracks`, a list of indices, and `changedTracks`, index and codec pairs. It also offers a `kept(index)` lookup. `completeConversion` already walks a list of fates, and each fate carries the source stream, whether it was kept, and `convertedTo`. It then flattens them, so the left-out tracks disappear and only indices and the converted codecs remain. The JSON writer rebuilds the picture by looping over `media.streams`, searching `changedTracks` for each stream and calling `kept()`, all under an `outcome.succeeded` guard. I want to keep the fates whole. I'll add a small record holding a copy of the `InputStream`, a `kept` flag and `convertedTo` (empty for a copy), and store one per source track in source order. Keeping the two vectors and only adding a left-out list would still leave three lists joined by string index, so I'm not doing that.

The JSON writer then loops over `outcome.tracks` directly and drops the `succeeded` guard. That relies on `tracks` staying empty for failed or stopped outcomes, which is probably true since only the read-back path fills it, but I should confirm it. Other callers of `kept()` or `keptTracks` still need a look. A test should pin down three cases: a copied track goes into `kept` without `convertedTo`, a converted track carries its codec, and a dropped track lands in `leftOut`. A failure should give empty arrays.